The yes/no confirmation box, the one that asks for example before restarting a router, wraps its question in the same narrow column as a plain notice. A question the user must read carefully before choosing ends up broken into many short lines. It is awkward to read at a moment when the user is about to do something hard to undo. Questions should get a wider text area, so a typical question fits on one or two full lines. Ordinary OK notices should keep their current width.

Right now `runMessageBox` builds the window, wraps its label with `set_line_wrap`, and caps the label with `set_max_width_chars(kTextWidthChars)`, which is 36. Both callers go through it. `showMessageDialog` passes one localized OK button. `askYesNoDialog` passes 是 and 否 with 否 focused. Nothing separates the two cases, so a question gets exactly the same 36-character column as a notice. That column suits a short status line. A sentence asking whether to restart a router, though, wraps into several cramped lines.

I want to choose the width per caller instead of making the shared constant bigger. Raising `kTextWidthChars` would also widen every OK notice, and those read fine as they are. So `runMessageBox` takes a `textWidthChars` parameter and passes it to `set_max_width_chars`. `showMessageDialog` passes the existing `kTextWidthChars` explicitly, so notices stay at 36. `askYesNoDialog` passes a new `kQuestionWidthChars` of 48. That is wider, but still short enough that the box does not stretch across the screen. I'm using a plain parameter rather than a default argument so every call site says what width it wants. The width is a maximum in Latin characters. CJK text takes more room per glyph, so the comment should say "about" so nobody reads it as a hard glyph count. I'll update the function's comment to describe the new argument.

Any other caller of `runMessageBox` will need the extra argument, and it can only be in this file, because the function sits in an anonymous namespace. Its callers should all be here, but I'll check. Nothing else has to change: button sizes, focus handling and the close-box result stay the same. A test, or at least a manual check, should confirm that a yes/no box reports a max width of 48 on its label while an OK notice still reports 36. It should also confirm that 否 remains the default for Enter.